The reader's entity unescaping and start-tag attribute scanning run once for every segment and tag, so they should be faster. Text output must stay exactly the same. Near-miss references like "&ap;", "&AMP;", "&ampx;" or a trailing "&lt" must still come out as written.

Today Unescape checks every "&" against the five named references in turn until one matches, each with a full std::equal. I plan to switch on the letter after "&" and compare only the rest of the reference from offset 2. The one outer guard, r.size() >= 4, keeps r[1] in range, and it also lets a three-character tail like "&lt" fall through unread. Each candidate still checks that r is at least as long as the full reference. The risk is a reference that matches on its first letter and is then cut short or wrong, such as "&ap;", "&ampx;" or "&apos" with no semicolon. Uppercase forms like "&AMP;" hit the default case.

So the test should add a row in SegmentTextTrimmingAndEntities mixing these near misses with truncated references at the end of the text. It should check that they all stay as written.

While I'm here, I'll turn the attribute-name stop test into a bitmask, EndsName, that covers controls through space, "=", ">", "/" and quotes. I'll also have TuAttributeIndex compare length and last letter before the full name.